On the student information window, the Financial tab's New, Edit and Delete buttons do nothing, and the Total Income and Total Expenses labels never show any sums. Users cannot record, correct or remove a student's income and expense entries, and they cannot see the running totals. The buttons should open the financial entry dialog, empty for a new entry or filled with the selected row. Delete should ask for confirmation first. Every action should refuse politely while the student is not yet saved. Afterwards the list and totals should refresh, including when a row is deleted straight from the grid.

Today StudentFinancialTab::FillFinancial loads the Financial rows into DataGrid1, hides the id and StudentID columns, allows deletion in the grid and calls UpdateTotals. That call does nothing. UpdateTotals and the three handlers, PushButton10_Click, PushButton11_Click and PushButton12_Click, are empty stubs waiting for the entry dialog. That dialog, frmFinancial, now exists. It takes m_StudentID and m_FinancialID, has txtDescription, txtIncome and txtExpenses, and inserts when the id is empty. So the tab can be wired up.

For UpdateTotals I sum the Income and Expenses columns over every record in FinancialRows by position, using fieldIndex and valueAt. Reading by position avoids disturbing the recordset's current row. Null cells, meaning invalid QVariants, are skipped instead of being counted as zero, which gives the same result without relying on a conversion. The labels read "Total Expenses: " and "Total Income: " followed by generalNumberText, so they use the same number form the dialog parses. Each label then gets adjustSize so it grows with its text. If FinancialRows is absent, both totals show zero.

The grid permits deletion on its own, so its totals would go stale. I connect Recordset::rowRemoved to UpdateTotals. FillFinancial runs again after each action, and it probably rebuilds FinancialRows, so the connection goes on the fresh recordset each time. An old recordset's connection should go away with it, but I should confirm that FillFinancial really replaces the pointer rather than reusing it. Otherwise the connections stack up, which is harmless but wasteful.

All three handlers share the guard that the student is stored, isEdit, and otherwise show saveStudentFirstMessage. The guardians tab uses a free function for this. Here a small member, studentIsSaved, is enough. Each handler runs under an ErrorTrap named after frmStudentInformation, with separate steps, so a failing dialog still lets the reload run.

New clears m_FinancialID. Edit returns early on an empty list. Otherwise it copies the current row's id through checkedId, plus the description and amounts. Double values go through generalNumberText, so the dialog reads them back in the user's locale and not as the C-locale text that toString would give. Both open the dialog through a shared showEntryDialog, which sets m_StudentID and calls interaction().showModal with no owner. The dialog returns nothing, so I always call FillFinancial afterwards instead of checking a result.

Delete asks "Are you sure you want to delete this financial?" and then deletes by the current row's id, passed through checkedId, using ExecuteSql on DbConnection, and reloads. require(FinancialRows) raises an error that the trap catches if the list was never loaded.

Tests should pin down the following. The totals match the summed columns, with nulls ignored. The totals update after an in-grid row removal. Each button only shows the notice for an unsaved student. Edit on an empty list opens nothing. Edit pre-fills the amounts in locale form. A declined confirmation deletes nothing. After any action the grid and totals are reloaded.